The program sets an explicit application display name at startup. Because of that, the desktop adds " — TidalisViewer" after every window title, which is redundant and clutters titles. The program should still set its organisation, application name, version and settings format, but stop setting a display name. Setting up this identity should also be possible from a test.

Today main() calls a file-local setIdentity() that sets the organisation "Quillmere", the application name from CVeskerGUIApp::kAppName, the version from VersionText(), and NativeFormat for QSettings. It then also calls QApplication::setApplicationDisplayName with the same name. An explicit display name makes the desktop append it to window titles. With no explicit display name, Qt falls back to the application name, so dropping that call loses nothing.

I am moving the identity setup into gui as SetProgramIdentity() in app_services, with the setApplicationDisplayName call left out, and main calls that instead. Tests link app_services but not main, so this lets a test check the identity directly. The test should confirm the organisation, name and version. It should then change the application name and assert that applicationDisplayName follows it, which proves no fixed display name was set. Afterwards it restores the old values.